A report can only be written as a PDF file of its own, one photo per document. For a job with several photos we want a single PDF holding every photo's report, one after another. Each photo keeps its own page, and its detailed pages if any, exactly as the one-photo report draws them. Photos in a job can differ in shape, so each photo's pages must keep that photo's page size rather than the first photo's. The one-photo report must come out exactly as it does now. The report's text handling (the "m2" and full-width yen fixes) must also be usable for any page such a combined document adds.

Today `WriteReport` does everything for one photo in one go. It creates a `TPDFMaker`, sets the title and the page width and height from the `ReportPage`, and calls `BeginDoc`. It then draws the photo and the planes on the page that is current, and if a `ReportDetail` is given it lets a `DetailWriter` add the detailed pages. It finishes with `EndDoc`. Every step between `BeginDoc` and `EndDoc` is tied to a maker that this function owns, so no other code can put a photo's report into a document it is building.

The body that draws one photo starts at `process = 3` and runs through the detail writer. I'll move it into a function in the anonymous namespace that takes a maker whose current page is empty. `WriteReport` keeps its own setup and `EndDoc` and calls that body in between, so its sequence of calls to the maker stays as it is. A new public entry point, declared in the header, opens a page with `maker.NewPage(page.width, page.height)` and then calls the same body. I considered copying the body into the new entry point, but one shared body keeps the single-photo report and the job document drawing the same things.

Page size is what makes this work. `TPDFMaker::NewPage()` uses the document's size, and `DetailWriter::NewPage` calls it. In a combined document whose size came from the first photo, a later photo's detail pages would therefore have the wrong size. The maker now has `NewPage(width, height)`, and it writes a `/MediaBox` only when the size differs from the document's and both sides are positive. So `DetailWriter` should pass `page_.width` and `page_.height`. In the one-photo report those equal the document's size, no MediaBox is written, and the output should stay identical.

The text routine in `DetailWriter::Text` sets the gothic font, the size and black colour. It also replaces "²" with "2" and "¥" with the full-width yen before `TextOut`. A job document will probably need its own pages, such as a summary, with the same font and fixes. I'll lift that routine into a free function taking a `TPDFContents&`, and make `Text` a one-line call to it. The search loop restarts at `at + to.size()`, and the replacement never contains the searched text, so it ends. On the other side of this work, `ReportImage` and a `PhotoDetail` helper come out of their anonymous namespace so job code can build the image and detail for each photo.

There are edge cases. The `process` counter is set to 3 at the start of each photo's drawing and to 2 only in `WriteReport`. A caller adding several photos will see it go back to 3 for each one, which I think is acceptable for a progress indicator, but the job caller's use of it still needs a look. The new entry point always starts a fresh page, so a caller must not leave a blank page open before calling it. With a null `detail` only the photo's page is added. `AddImage` is called once per photo, so images pile up in the document's resources; I believe that is expected, but I want to confirm the resource dictionaries stay right across many pages.

Tests should check three things. First, `WriteReport` produces the same bytes as before for a report with and without details. Second, adding reports of two different page sizes to one maker gives the second photo's page and all its detail pages a MediaBox of that size, while pages of the document's size get none. Third, the text function turns "m²" into "m2" and "¥" into the full-width yen, including repeated and adjacent occurrences.